The loading tests make "a copy without section headers" by cutting the image after its last loadable segment. The ELF header of such a copy still gives the section headers' offset, count and string-table index, so it points past the end of the file. That is a broken file, not a stripped one, and the tests are really checking how the loader treats a dangling pointer. The copies should instead look like a properly stripped library: only the loadable part, with a header that says there are no section headers. The test name should say this.

Today several places take library_.substr(0, segments_end_) or image.substr(0, segments_end(image)). That keeps every byte up to the end of the last segment's file contents and drops the rest. The ELF header is copied unchanged, so e_shoff, e_shnum and e_shstrndx still describe section headers that no longer exist in the file. The copies are used as "segments only" inputs in with_segment, in the relro-layout test, in build for the small library, in the threading test's twenty copies, in the header-flipping test and in the test that loads the copy. In all of these the loader meets a header that promises sections and has nothing behind it. If the loader ever checks that the section headers lie inside the file, these tests would be measuring that check and not the behaviour they are named for.

The fix is to describe a stripped library correctly. The loadable part stays, and e_shoff is zeroed, e_shnum is zeroed and e_shstrndx is set to SHN_UNDEF. I'll put this in the shared testing support as one helper, without_section_headers, next to segments_end, and use it everywhere the substr idiom appears. A single helper keeps every caller consistent. It also lets the damage tests' without_sections use the same definition. Right now that function only resizes. It also resizes before applying the damage, so damage that finds sections through the section headers may have nothing to work on. It should apply the damage first, then strip, and report failure if the damage could not be applied. I could patch the header at each call site, but that is exactly the duplication that let the inconsistency spread.

The helper takes the string by value, resizes it, reads the Ehdr with read_at, clears the three fields and writes it back. segments_end never falls inside the ELF header, since the first segment covers it, so the header read stays in bounds.

In EveryHeaderByteFlippedIsRefusedOrLoads, the flipped file now starts with zeroed section fields. Flipping those bytes puts nonzero values into e_shoff, e_shnum or e_shstrndx. That gives the loader a section pointer it would previously have read from a real-looking but dangling header. The expectation that some flips still load, noted in that test's message as including "the section headers' place", should still hold. I need to confirm this holds once the loader's own section-header handling changes, which the rule changes elsewhere suggest it does.

The test ACopyCutAfterItsLastSegmentStillLoads becomes ACopyStrippedOfItsSectionHeadersStillLoads. It should pin down that a well-formed stripped copy loads with S_OK. The other tests keep their expectations but now run on honest inputs.